Converting a long tape's UTF-16 text to UTF-8 costs more than it should, because every character goes through the same per-character path even though most tape text is plain ASCII. The conversion should be faster for such text, and its output must not change.

Right now appendUtf8 reserves about a quarter more than the input length, then walks every char16_t. Each one is tested against 0x80 and the other ranges and pushed one at a time. Nearly all tape text is ASCII, so almost all of that work is branching and growth checks that do nothing useful. I'll first find how long the leading run below 0x80 is. I'll resize out once by that amount and copy the run with a cast per character, and then the existing loop takes over from the first non-ASCII unit. I'm not going to try to split the text into more runs after that point. The loop already handles ASCII correctly, and a single prefix covers the common case with very little new code.

One thing I lose is the reserve for the tail, so text that is mostly non-ASCII may go back to growing by push_back. Edge cases are empty input, all-ASCII input, input that starts with a non-ASCII character, and appending onto an out that is not empty. That last case is why the copy writes at the old size. A test should check that the output is byte-for-byte the same for each of these, including surrogate pairs after an ASCII prefix. Bulk insertion in the tape code is probably getting a similar run-at-once treatment.